On Windows, text piped through standard input and output is altered: line endings get translated between "\n" and "\r\n", so piped results differ from what the --input and --output files produce. Standard streams should pass text through byte for byte on every platform.

Today main goes straight into ParseOptions, and stdin and stdout stay in their default text mode. Under the Windows C runtime, text mode turns "\n" into "\r\n" on write and "\r\n" into "\n" on read. It probably also treats Ctrl-Z as end of file. So piped data is rewritten on the way through, while the --input and --output files presumably open in binary and stay exact. I could patch each read and write site to undo the translation, but that is fragile. Switching both streams to _O_BINARY with _setmode on _fileno(stdin) and _fileno(stdout) fixes it at the source. That needs fcntl.h and io.h, and the switch has to happen before any I/O, so it goes before ParseOptions.

Other platforms make no such translation, so the call sits under _WIN32 only. Help or error text written to stdout would also lose translation, which is acceptable. Stderr stays in text mode. A test should pipe input containing both "\n" and "\r\n" through stdin/stdout and check the output matches, byte for byte, the output from --input and --output files.